During a pattern lesson, the video panel doesn't show which pattern, step or hand is playing. The learner has to look away to the lists to work out where they are. The video should carry a band across its top naming the pattern, the step number with its title, and the hand. The tutor's own sections should show no band.

Right now TForm1::createComponents builds PracticeTools over VideoPanel and hangs its notes there. No note names the lesson. PanelNote can already draw a caption over the panel and hides itself when its text is empty. It only sits in a corner, though, so I'm giving it a TopBand placement that spans the panel's full width. I'm creating one instance named "LessonTitle" on VideoPanel right after practice_ is set up. The name lets a test find it with findChild.

The text comes from a showLessonTitle method in the sections code. It fills the band only when the current list is currentFly_'s topics, and it counts the step along the list. It has to run wherever the topic changes or the clip closes. It probably also needs to run when the hand changes, and I still need to check that path. The test should open a range pattern and expect "Range — 1. Whole — Right hand". After choosing the left hand, the text should end with "Left hand". On the Quick Tour the band should be empty and hidden.